The chart frame never draws a distance/bearing measurement overlay, so when a user is measuring on the chart nothing appears. The measurement should be painted every frame, above the ship label but beneath the info panels, so readouts stay legible and the panels are not covered.

Right now ChartFrame::Paint goes through the layers in a fixed order. It draws the ship label only when in.selectedShip is greater than zero, laps the stopwatch for FrameLayer::ShipLabel, then draws the info panels, laps for InfoPanels, and finally calls the optional betweenLayers_ hook. Measurement state arrives in the frame input as in.measure, but Paint does not draw it anywhere. I intend to include chart/measure_layer.h and call DrawMeasureLayer(f, in.measure) right after the ship-label lap and before DrawInfoPanels. That way the measurement sits over the ship label, and the panels still end up on top. Following the pattern of the other layers, a free draw function in its own header keeps Paint from growing.

I am not giving the measure layer its own stopwatch lap, which means its cost gets counted under InfoPanels. I might add a new FrameLayer entry for it later. DrawMeasureLayer will probably need to do nothing when no measurement is active, because Paint calls it on every frame without a check. A test should show that an empty measure draws nothing and that an active measure appears above the ship label and below the panels.